The tracked-time clock can go backwards or jump when frame timestamps arrive out of order or repeat. A non-increasing timestamp should never change the tracked seconds. The accumulated tracked time has to stay monotonic and trustworthy even with jittery or reset input clocks.

Right now `TrackerModel::frame` guards the fps update with `t > _lastFrameTime`. The tracked-time update has no such guard. When `tracking` is on and `_clockRunning` is already true, it adds `t - _lastFrameTime` as it is. If a frame comes in with a timestamp earlier than the last one, the delta is negative and `trackedSeconds` shrinks. Either way, `_lastFrameTime` is then set to `t`, so the next frame measures from the earlier time.

I'll compute the elapsed time once: the difference when `t` is greater, otherwise zero. I'll use that single value for both the fps and the clock. I could add a second comparison just for the clock, but sharing one value keeps both paths using the same rule. The fps behaviour is unchanged, because a zero delta still skips the update. I'm leaving the assignment `_lastFrameTime = t` as it is.

A test should run two tracked frames and then a third with an earlier `t`. `trackedSeconds` should stay the same, and fps should keep its previous value. A repeated equal timestamp should also add nothing.